Received TVP frames are being moved to share the incoming byte buffer instead of copying it. The command request frames (the generic request, set probe mode, set timestamp and execute test code) cache pointers to their fields when they are built. If the frame's buffer is later replaced, for example when a short frame is padded, those accessors must read and write the frame's current bytes rather than storage it no longer uses.

Today each command request class calls layMembers once, in its constructor. That walks the position cursor from the data area and stores pointers such as m_pCommandReqId, m_pSeqNo, m_pProbeId and m_pCallbackId into the frame's buffer. The base TvpIoProtocol is changing so that the data-object constructor shares the received bytes, and ensureTvpBytes swaps in a padded copy through replaceBuffer. The base is getting a repositionMembers that re-lays its own members and calls fieldChanged. That covers only the header fields. Derived classes would keep pointers into the old buffer, so getters and setters would touch stale memory. The ack and probe/inject classes are getting the same treatment.

The fix is for each level to override repositionMembers, call its direct parent's version, then run its own layMembers. The cursor is sequential, so order matters: the base resets the position to getDataAreaOffset(), and each subclass then continues from where its parent stopped. Just calling layMembers from the leaf is not enough, because the parent fields would not be re-laid first. The matching declarations, probably virtual overrides, still need adding in the header, and I need to check that replaceBuffer really dispatches to repositionMembers. A test should build each request type from a shared data object, force a buffer replacement, and check that getters return the expected values and setters land in the frame's current buffer rather than in the original source bytes.